The cross-build benchmark program can only measure time today. When we compare builds, we have no way to see how much memory a parsed JSON tree takes in each one, so a difference in tree size, whether from pool blocks or from heap use, stays invisible next to the timings. I want an option on the benchmark command line, named --memory, that reports what a read tree of each corpus file (twitter, citm_catalog, canada) takes in the running build and then exits. It should not load the plug-in or run any timings, so the memory figures for builds can be compared side by side.

Right now Run parses the options, reads the three corpora from corpusDir and widens each one with platform::WidenAnsi. Then it loads the plug-in through PluginHost, calls Init and goes on to the timed benchmarks. ParseOptions knows --repetitions, --sample-seconds, --batch, --filter, --corpus, --plugin and --seed, and throws on anything else. Its error message lists the known ones. None of these paths says anything about memory, so there is nothing to extend, and memory needs its own mode.

I plan to keep the measuring in its own header under bench/cross, tree_memory.h. One function there installs the counting, CountTreeMemory, and another prints the results for the corpora, PrintTreeMemory. The benchmark file then only gains a flag and two calls. A memory bool joins Options with a comment, --memory sets it in ParseOptions, and I add it to the error message's list so the message stays truthful. I could add memory as one more benchmark behind --filter, but the timing loop calibrates and repeats samples. That makes no sense for a size count, and it would also need the plug-in loaded for no reason. A separate early-exit mode is simpler.

Ordering is the edge case that matters. The counting hooks have to see every pool chunk from the first one, so CountTreeMemory must run right after the options are parsed. That puts it before the x87 control-word setup and before anything reads or parses. If something allocated a pool block earlier, that chunk would be missed and the totals would be too low. I still need to check that nothing before Run, such as static initialisers, touches the pool. Printing has to wait until the corpora are read, because PrintTreeMemory takes in.corpora. It then returns 0 before the PluginHost is made, so --memory works even when no plug-in sits beside the program. The widened copies are still built in this mode. That is wasted work, but it is harmless.

For testing, I want to check three things. Running with --memory prints a figure for each of the three corpora and exits with 0 without loading a plug-in. An unknown option's message now lists --memory. Running twice gives the same totals, which shows the hooks count from the start and not from some point partway through.